The table source still carries internal helpers for counting occupied seats and finding the next occupied seat that nothing appears to use. Under strict warning settings this dead code is noise or breaks the build. The code should compile cleanly, with no unused internal helpers left behind.

At the top of the quorbind namespace, before Table::from_seats, an anonymous namespace holds count_occupied, which tallies seats where is_occupied() is true, and first_occupied_from, which scans every seat once from a wrapped start index and returns the first occupied one, or nullopt for an empty or all-empty table. Because they have internal linkage, only this file can call them. They look orphaned, probably left over after the seat logic moved elsewhere, and compilers flag unused internal-linkage functions. I still need to search this file to confirm no caller remains, since removing a used helper would break the build. Deleting them is better than silencing the warning or exporting them speculatively. The optional include may then be unused, which is worth checking.

The same warning cleanup touches the deal test fixture. There, one_slot_seat gets an explicit nullopt default, so aggregate initializers that omit it probably stop triggering missing-initializer warnings. Behaviour does not change. The existing deal and seating tests should pass unchanged under the stricter warning build.